The test fixture's chart-plan helper can only look up a task's first bar by task index. Three test cases need the first bar of an arbitrary row from inside event handlers, so each one repeats its own lookup, and the copies disagree. One checks that layer 0 exists and is non-empty. The other two only check the row's overall item count before reading layer 0. The lookup should be written once, be usable with a row directly, and be correct in every case, so these tests stay consistent and cannot index an empty layer.

Today `Plan::FirstBar(k)` does two things in one body. It resolves `tasks[k]` to a row through `GetRowList()->FindRowFromTreeNode`, and it returns item 0 of that row's layer 0, or nil when the row or layer is missing or empty. The handlers in the cases need the same thing for a row they already hold, obtained through `p.RowOf(...)` from a selected node, the fourth tree row, or a mouse-down position. They cannot reuse `FirstBar`, so each one repeats the logic inline. The first copy guards properly. The other two test `row->ItemCount() > 0` and then call `row->GetLayer(0)->GetItems(0)` without checking that layer itself. If `ItemCount` counts across layers, and it probably does, a row whose bars sit only in another layer would make those handlers read from an empty or null layer 0.

I plan to split the row-to-bar part into a static member taking a `TGantRow*`. It keeps the careful guards: a null row, a null layer 0, and a zero `Count()` all give nil. `FirstBar` then becomes a one-liner on top of it. Making it static lets the lambdas call `Plan::FirstOf(row)` without relying on the captured `p`, which some of them capture by reference. A free function would also work. Keeping it on `Plan` leaves it next to `FirstBar` and `Centre`, where the fixture helpers already live.

One thing changes in `FirstBar`. The current `k < tasks.size()` guard disappears in the one-liner, so an out-of-range `k` would index past `tasks`. I still need to check every `FirstBar` caller. If any pass an index that can go stale after rows are killed, I should keep the bound check in `FirstBar` rather than drop it.

After the edit, the three cases should behave the same wherever layer 0 actually holds bars. Each should still call `p.Kill` with the first bar and the row. They should also now pass nil rather than fault when a row has no bar in layer 0. A useful check is to run the keyboard-down, page-break and tree mouse-down cases and confirm they pass as before.